The image preview always draws a layer's pixels from the top-left corner of the view. It takes no account of where the layer actually sits in the document. A cropped layer, one that reaches past the frame (overscan), or one lying wholly outside the frame therefore appears in the wrong place. Nothing on screen shows the frame's edges. The caption only says "Actual WxH".

The preview should place the layer at its true position against the frame and show the frame's extent around it. Uncovered frame area and overscan should both be visible. The caption should state the layer's size, its offset and the frame size.

Today `ImagePreview::Draw` builds a display size from the texture's width and height times the zoom. It sets the cursor to the view offset and draws the image there. `FitTo` fits the texture's own dimensions. The actual width and height passed into `Draw` are used only by `PreviewCaption`, which prints "WxH pixels (Z%)" and appends "- Actual AxB pixels" when they differ. The layer's document position never reaches the preview, so a layer cropped to the bottom right looks as if it starts at the origin. Its relation to the frame is lost.

I want one small value type that holds two `PixelWindow`s: the layer's window and the canvas (frame) window. It should answer the geometric questions. `Shown()` is the union of both, falling back to the layer when the canvas is empty. That union is what the view fits, so overscan and uncovered frame area both land inside the viewport. `LeavesCanvasUncovered()` is true when clipping the canvas to the layer changes it. `ReachesBeyondCanvas()` is true when clipping the layer to the canvas changes it. `OnScreen(view, rect)` maps any document rectangle to window-local coordinates: the shown rectangle's corner sits at the view offset and pixels scale by zoom. Keeping this free of ImGui state lets tests pin it down without a frame.

I could instead pad the uploaded texture to the frame size on the CPU. That would waste memory on large frames. It also cannot express overscan without changing what the texture means. Drawing the canvas as a filled rect underneath, and an outline on top only when the layer reaches out, keeps the texture unchanged.

`SetImage` takes an optional placement. When the caller gives none, it defaults to a window at 0,0 of the texture size, so existing callers whose texture matches the actual size behave as before. `Draw` sets the canvas from the actual width and height each frame. Draw-list calls take screen coordinates while the cursor uses window-local ones, so I add `GetWindowPos()` for the rectangles. `Reset` clears the placement. The caption now comes from the placement: the plain form when the layer equals the canvas, otherwise "WxH pixels at (x, y) (Z%) - Frame AxB pixels". Callers need to supply the placement. The layer-preview code gains a `previewPlace` helper built on `layerWindow`. For an empty layer with a mask, it uses the mask's window. Whoever calls `SetImage` probably still needs to be wired to pass it, which I should check.

Edge cases include a layer wholly outside the frame: the union then spans both, and both flags are true. Negative offsets from overscan must flow through `int64_t` correctly. An empty canvas should neither fill nor outline. A layer equal to the canvas produces no fill, no outline, and the old short caption.

Tests should run a table over a fixed canvas covering five cases: the whole canvas, cropped to the bottom right, overscan, reaching out on the right only, and wholly outside. Each case checks `Shown`, both flags and the exact caption. A screen-mapping check with zoom 2 and offset (100, 50) on the overscan case should place the layer at the offset and the frame shifted by 8 and 6 pixels scaled, spanning 560 by 280. The old caption test's text cases move into the table. Its placement part stays. Draw-level tests can count vertices of the canvas and outline colours in the draw data, and record where and how large the texture was drawn.